Playing a large WMF/EMF picture takes far more memory than the picture itself. The records are played twice, over blue and then over red, and the second play draws into a full-size copy of the picture. Every clip is stored as one byte per device pixel, and each saved drawing state keeps its own copy of the clip. A file with a big canvas and many save/clip records can therefore use several times the picture's size, or run out of memory. Peak memory should stay close to one picture, and the decoded output should not change.

Today `PlayPicture` fills the picture with blue and allocates a second bitmap, `red`, of the same size. It plays the records into both and compares them pixel by pixel. Where blue and red agree, the records covered the pixel; elsewhere alpha is cleared. The canvas keeps its clip as a `std::vector<uint8_t>` with one byte per pixel, or empty for no clip. `ClipMask()` hands that vector out, and the player copies it into each saved DC. `TMetafilePlayer::OffsetClip` walks every pixel to build a shifted copy. So a large device costs a second picture, plus a byte per pixel for each clip that is alive or saved.

I can't avoid the second play. Raster operations make coverage impossible to tell from a single pass. What I can do is avoid holding the red result whole. The canvas gets a second constructor that takes the band's bitmap, the full `deviceHeight` and the band's `top` row. `m_height` stays the device height, so mapping, clips and scan conversion behave as they do for the whole picture. `ScanPolygons` takes `[firstRow, lastRow)` and clamps edges and its row loop to those rows. A `ScanHeld` wrapper restricts the scan to the rows held. `Put` returns early for rows outside the band, and `Pixel` subtracts `m_top`. The old constructor delegates with the target's height and top 0, so whole-picture plays are unchanged.

In `Play`, the budget now comes from width times the device height rather than the band's pixel count. A band therefore gets the same allowance as a whole play. `PlayPicture` plays red whole up to `kWholeRedPixels`. Above that, it plays red in bands of the larger of `kWholeRedPixels` and a sixteenth of the picture, clamped to between 1 row and the full height. Each band replays every record, which trades time for memory. The `drew`/`skipped` check stays after the blue play.

For clips I switch to one bit per pixel in rows of whole 64-bit words (`m_rowWords`). The mask is held as a `shared_ptr` to a const vector, so a saved state shares it instead of copying it, and `RestoreDC` resets rather than clears. The old header comment calls the clip "a list of rectangles' coverage". A real rectangle list would make combine modes and offsets with polygons much harder. Immutable bit masks keep `CombineClip` simple: every change builds a fresh mask from `NewMask`. The clip mask still covers the whole device, not just the band, because `Visible` indexes by device row and clip records arrive before the band matters.

Sharing alone does not bound memory. A file could still make thousands of distinct clips and save each one. `NewMask` therefore registers every mask in `m_masks` as a `weak_ptr`, drops the expired entries, and refuses once too many are alive. I still need to pick that limit and the way refusal is reported, probably through the existing budget exception. `OffsetClip` moves into the canvas so it can shift whole words and set edge bits. It must do nothing when there is no clip, as the player used to. Offsets beyond the device should clear the mask. Bits past the width in the last word must stay zero. Shifts that aren't multiples of 64 need care across word boundaries. The player keeps its finiteness check and its clamp to ±1e6.

Tests should pin down a few things. A picture above the whole-red threshold must decode to exactly the pixels a whole play would give, including polygons and images that straddle band edges. SaveDC/RestoreDC must bring back the right clip after later changes. Offset clips by positive, negative, sub-word and out-of-range amounts must match the old per-pixel result, including widths that aren't a multiple of 64. A file that creates many distinct saved clips must be refused rather than allowed to grow without bound.